Two things go wrong while a field in a window is being edited. Pressing a modifier on its own, such as Ctrl at the start of Ctrl+K or Shift before a capital, reaches the key handlers as if it were a real key, so a field can be treated as edited or otherwise react to a keystroke the user never meant as input. Opening a popup, such as a combo box's list or a popup menu, can also make the app forget which field is being edited and fire its focus-lost handling. Modifiers alone should reach no key handler, and the edited field should survive popups.

In EventHub::eventFilter, every KeyPress on a watched control goes through keyText and then to each keyDown handler in turn. keyText maps a fixed set of keys to control characters and otherwise returns the first character of event->text(). There is no case for Shift, Control, Meta or Alt, so a bare modifier press still goes to the handlers, probably with an empty string. A handler that treats any keypress as an edit, or that checks the key text loosely, will react to the user merely reaching for a shortcut.

On FocusOut, the filter keeps m_logicalFocus when the reason is PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason, or when the watched control isn't the logical focus. Otherwise it clears m_logicalFocus and runs the focusLost handlers. The problem is that a popup does not always take focus with PopupFocusReason. A popup menu's list, for example, can pull focus into itself with some other reason, and then the field being edited counts as left. I expect FocusedControl to drop to null and any computation that relies on it to lose track of the field.

For the modifiers, I want to stop the event before keyText is called and return false, so Qt still delivers it normally and the eventual shortcut works. I considered an empty-text check after keyText, but dead keys and some platform keys also produce empty text and may matter to handlers. An explicit list is clearer about what is meant. The list is Shift, Control, Meta, Alt, AltGr, CapsLock and NumLock. The last two are lock keys and not modifiers, but they are not input either. The real key that follows, such as K with Ctrl held, still reaches the handlers as before.

For focus, listing more reasons would be fragile, because the reason a popup uses depends on the widget and the platform. The state that actually matters is whether a popup is open. I will check QApplication::activePopupWidget() as one more condition for keeping the logical focus, and that needs the QApplication include. This assumes the popup is already registered as active when the FocusOut arrives. I believe that is true for QMenu and a combo box's view, but the tests should confirm it. One edge case is a real focus change while some unrelated popup is open, for example a click elsewhere that also closes the popup. That is probably rare, and the next FocusIn fixes m_logicalFocus anyway. I'll leave a comment at the condition explaining why it is there.

The file also gets reflowed to the project's format style: case labels on their own lines, initializer lists broken, and long signatures wrapped. The same reflow is happening in the neighbouring layout sources. None of that changes behaviour.

Tests should pin down three things on the loan window through real widgets. First, pressing a modifier alone in a number field does not mark the loan changed, while an ordinary key does. Second, FocusedControl follows focus between fields, but stays on the edited field when a menu, a combo popup or a popup menu opens, and when the window is deactivated and reactivated. Third, Compute, started from a menu or toolbar while a field is being edited, sees that field as FocusedControl rather than null.